Opening the report of a large response freezes the main window. When the user selects a sent file whose response runs to tens of thousands of lines, the whole report is generated and loaded on the window's thread, so the window stops responding until it is done. A large report should load without holding the window. Selecting something else should abandon a load still in progress. A build that fails part-way should still show the header and the failure text. The benchmark should measure opening the report the way the window now does it.

Today the bench's "report of a 100,000-line response" case calls GeneradorReporte(p).Genera_Reporte directly into the CuadroReporte, synchronously, and calls listo() once it returns. The main window's muestraReporte does the same thing. Generation and the filling of the box both happen on the GUI thread, and that is where the stall comes from. The main window is moving to a CargaReporte owned by Principal. That object builds large files on a worker, using its own Conexion and copied configuration, and then hands the text to the destination. Small files are still generated inline. The bench has to time that path, otherwise the number it reports no longer matches what users see.

Measuring only the return of carga() would be wrong, because for a large file the call returns right away and the work finishes later. So the measurement has to end when the box reports that it is done. I connect CuadroReporte::cargado to listo with a single-shot connection. I keep the failure check by connecting CargaReporte::terminada single-shot and calling qFatal if completo is false. Both connections are single-shot, so repeated runs of mide don't pile up handlers. I construct the CargaReporte once, outside the lambda. carga() abandons any earlier load on its own.

The guardada argument is empty, matching the old call, which passed none. The existing check after the run is that the document has at least kLineas blocks. That still verifies the content arrived in full. The header comment also needs updating to say the report is built on a worker and loaded in slices. The GUI test separately covers that the event loop keeps running while a report loads, that a new selection abandons the load, and that a failure at line 15000 leaves only the header and the failure text.